The screen tour does not yet reach three screens that the app pushes from its columns. These are a cartoon figure's film list as the children's column opens it, a celebrity's detail page as the star column opens it, and the film column as the category grid opens it, where the tour also works its filter sheet through to the filtered list. Without them these screens go unvisited and unrecorded. They should be registered as tour screens, each shown the way a user would reach it, with real sample data: the catalogue's first adventure cartoon figure and its first actor.

Today `registerTourScreens` builds each screen as a closure that returns a navigation controller. The last existing one wraps a category page under a holder, places it below the 64-point bar and asks for the "动作" movie items. None of the registered screens is the cartoon-figure film list, the star detail, or the film column. So I add three registrations in the same style. Each one roots a `CustomNavigationController` on an empty `CustomViewController`, sets `hidesBottomBarWhenPushed` on the target controller, and pushes it without animation. I push rather than show the controller on its own so the screen gets a back button and the same bar layout the app gives it when a column pushes it. The file then needs includes for `CartoonMovieViewController`, `StarDetailViewController` and `MovieViewController`.

The names passed in have to exist in the sample catalogue, or the screens come up empty. "小狐狸阿橙" should be the first adventure cartoon and "白景行" the first actor, and I still need to check both against the catalogue's data. The data side changes with this. Anime and documentary videos of any genre the children's column has a tab for now join `childTech`, so every tab has figures. The star column gets region tabs and filter categories (profession, region, first letter) from the sample service, which also lists "star" in its feature config under "明星秀". `ImageView` clips round portraits and draws their border, which the star detail relies on. The film column is built with the key "film". The tour then opens its filter sheet and confirms it, so the filtered list is what gets recorded.

A test should open each of the three screens and pin down that it shows data: the cartoon's films, the actor's detail with a round portrait, and the film column's tabs along with the filtered list after the filter sheet is finished. The category tab test fills the item and filter tables under a "none" key, so column screens opened there show no tabs and make no server request. That suggests the column screens read those tables by their column and may fetch from the server when their column is missing. I should confirm that the tour's film column does fetch.